The window code that builds its list of known words still reads the dictionary's old flat sorted InflectionIndex. The dictionary now exposes its words as a lexicon of headwords, each carrying its own forms. The known-word sample should come from that lexicon. It must still be deterministic and letter-case de-duplicated.

Right now the sampler walks `form->Dictionary().InflectionIndex()` from the start. It keeps entries that pass `LettersOnly` and are new under the ASCII `fold`, and stops at `kKnownWords`. Because the index was sorted, the first `kKnownWords` picks were a stable, alphabetically leading slice of every spelling, headwords included. The dictionary is moving to `CurrentLexicon()->Headwords()`, where each `Headword` has a `spelling` and a `forms` vector. The flat index is going away, so this caller has to follow.

I want the same sample as before, not just any sample. So I gather every headword spelling plus all its forms into one vector and `std::sort` it by bytes. That rebuilds the old ordering. Walking headwords in file order instead would change which words count as known, and it would make the sample depend on file order.

Duplicates do appear, for example a spelling that belongs to two headwords, or the same word in different case. The existing `seen` set handles them, and `rng(11)` stays unchanged for the unknown words. A test should check that the known words are letters-only, distinct after folding, and exactly `kKnownWords` long when the lexicon is large enough. This file probably also needs `<algorithm>` for the sort.